The benchmark tool that times the scanner against find and du has nothing to say about scan files. We can now export a scan to a file and import it later, but there is no number for what exporting adds to a scan, how fast an import is next to a fresh scan, or how much memory an import takes. We also have no check that an import gives the same report as the scan. The benchmark should measure these alongside the existing comparison, on the same tree and in the same run, and it should fail when the reports differ.

Right now the benchmark generates or reuses the synthetic tree and then times harrowdale-scan --json, find -printf and du in alternating runs, so that drift on the machine hits all three alike. It prints medians, ratios, entries per second and peak memory per entry. It keeps the scan's JSON report, and its exit status depends only on whether the first comparison, tracked in `same`, came out right. Scan files have no part in it.

The need is to have numbers behind the scan-file work. I want three of them: the cost of --export over a plain scan, how long --import takes compared with scanning, and peak memory during import compared with the scan. The lines I print state the targets, which are at most 30 % extra time for export, an import-to-scan ratio of at most 1.00, and import memory no higher than the scan's. A benchmark is also the natural place for an end-to-end check. I export once, import that file with --json into a report file, and compare the result byte for byte with the JSON the main benchmark already captured. If they differ, the tool prints it loudly and exits 1.

I put this in a separate helper, BenchScanFiles, called at the end of main with the scan binary, the tree, the existing scan command, the captured JSON, the run count and the entry count. That way it reuses RunOnce and Median. I could have added export and import to the existing three-way loop, but then the find/du section would carry columns that have nothing to do with it. So I run a second alternating loop of scan, export and import. The plain scan runs again inside that loop so that its time drifts together with the other two. Output goes to /dev/null during timing, as in the main loop. I track peak KiB for the scan and the import but not the export, because export memory is not a target.

For the file itself I use mkdtemp under /tmp rather than a fixed path, so parallel runs or leftover files cannot collide. Afterwards I unlink the scan file and the report and then remove the folder. I also stat the scan file and print its size in MiB and in bytes per entry, which is useful context for the import time. If stat fails, the size shows as 0 instead of aborting. If mkdtemp fails, the helper prints to stderr and returns false, and that turns the exit status into 1. If the first export or import fails, `ok` is false and the timing still runs. That is acceptable, because the failure message and the exit status already report it.

A few details still need care. The import command takes no tree path, only --import with the file. The export passes --no-progress, and that should probably keep progress output out of the timing; I should check that the plain scanCmd already suppresses progress too, or the scan and export timings would not match. The report comparison depends on the import producing exactly the same JSON text as the scan, ordering included. The benchmark is the thing that pins this down, so a mismatch is a real finding, not noise.

The resulting check is simple. On the default tree, the tool should print "equal to the scan's" and exit 0 when everything works, and it should exit non-zero if either the find/du comparison or the import comparison fails. Running it with a small runs count on a small tree is a quick way to confirm that the temporary folder gets cleaned up and that the three timing lines appear.